The index computation runs as one long function with numbered step comments, so it is hard to see what each block reads and writes, or which values must be computed before others. The formulas that turn the analysed diastolic and systolic pressures into final pressures are repeated as bare numbers here, in the oscillogram's systolic correction and in the tests, and any of these copies could drift from the others. I want the computation split into readable, named blocks, with the final-pressure formulas defined once and shared. Every computed value and the order of computation must stay exactly as they are now.

Today `run` in the hemodynamic indices does everything in one body of some twenty-five numbered steps. First it sets the final pressures `mink` and `maxk` from `p_d * 1.06 + 14` and `p_sy * 0.99 * 0.95 - 6`, places the auxiliary positions, and forms `p_puls` and `p_break`. Then it computes the ejection-area coefficient, clears the output fields, and returns early when `d_k <= 0`. After that it works out the vessel indices, the wave speed `v` and the flow velocity `w`, cardiac output and stroke volume, then the precapillary and functional state, the regulation type, the adaptation level, the resistance percentages, compliance, biological age, the final `p_puls`, and ejection. The local names `v`, `w`, `male` and `A` carry state across all of it, so nothing shows which block depends on which.

The final-pressure constants are the real risk. The systolic formula also sits in the systolic correction, and both formulas sit in a re-analysis test. If one copy changes, the stored positions and the computed indices stop agreeing without any error. I will move both formulas into a small shared header and call them from here. The other sites probably need the same treatment, and the oscillogram analysis and its test change alongside this file. The header's systolic formula has to be exactly `x * 0.99 * 0.95 - 6`, and the diastolic one `x * 1.06 + 14`, with the rounding left to the callers as it is now.

For the split, I will make each numbered block a function in the anonymous namespace. Each function takes only what it reads: `ejectionAreaCoefficient(W, A)` returns `Kds`, and `adaptationLevel` takes `A`, `W` and `H`. The wave speed and velocity are not stored fields, apart from `omega`, which is the rounded velocity. Rather than adding them to `MeasurementValues` or passing out-parameters, I will return them as a small two-field struct from the vessel-index block and pass it to the cardiac-output block. That keeps them local, as `v` and `w` are now. Inside cardiac output, `male` becomes `IsMale(in.sex)`, so the block does not need `A`.

What remains in `run` is a plain sequence of calls, so the order is easy to keep. The final pressures and `Kds` still come before the output fields are cleared and before the `d_k <= 0` return, so a record without an envelope ratio still gets `mink`, `maxk`, `p_puls` and `p_break` but zero indices. The short resistance-percentage step depends on `f_upref` from cardiac output and on `spvr_prop`, which the functional state probably sets. I will keep it inline between the adaptation level and compliance rather than give it its own function. The reassignment `p_puls = maxk - mink` has to stay after the stroke-volume compliance `ccc` and the vessel indices, which use the analysed pulse pressure, and before ejection. The functional-state try/catch stays as it is, so its failure still does not stop the computation.

A few edge cases have to survive the move unchanged. `m_p <= 0` still becomes 60 before anything divides by it. `bsa` is still computed twice in cardiac output. The cardiac index is still rounded again to tenths through `precap_dev`. Regulation type still leaves `reg_text` alone at exactly 90.

For tests, the existing expectations on the computed indices should pass unchanged, and they are the main guard against reordering mistakes. The re-analysis test should compare the stored start and end positions against the shared formulas, rounded, instead of its own copy of the constants. That pins down that the analysis and the index computation use the same final pressures. A check that a record with `d_k` at zero leaves `mo`, `si` and `uo` at 0 while `mink` and `maxk` are still set would pin down the early return.